The helper that gathers every free shape of a document into one compound is private to the file writer, where the BREP and STL export paths use it. Other model-editing code needs the same whole-model shape, so it should be reusable from there instead of being duplicated.

Right now the writer file has a local WholeShape that makes a TopoDS_Compound with a BRep_Builder and adds XCAFDoc_ShapeTool::GetShape of each label in impl.freeShapes. The BREP and STL branches pass the result through InUnit and then write it. The logic only touches XdeDocumentImpl, so it fits with the other static helpers on XdeModelEdit, such as FindNamed, GetPlacement and TransformRoots. I'll move it there as a static member rather than copy it into a second file, because two copies would drift apart.

The body stays the same. It builds an empty compound when there are no free shapes, and it takes each root's shape as GetShape gives it. In the edit source I need the BRep_Builder and TopoDS_Compound includes, and the header needs TopoDS_Shape. The writer drops those two includes and calls XdeModelEdit::WholeShape. A test should check that BREP and STL output is unchanged and that the compound has one child per free label.